The drawing pass can't run without a main-window-shaped host. That host both supplies values such as the paper list, selection, corrections and DPI, and flips tabs. So the tests and the benchmark need a fake host and a full preview widget. The pass should instead take plain input values and treat progress notifications as optional. That way tests can drive it against just a sheet surface and record what it reports.

Today LayoutDrawingPass is built from a TLcPrnPrev and a DrawingPassHost. The host is an interface that mixes getters (paperNames, selectedPaperIndex, printerDpiX, corrections, lastProject) with UI commands (showPreviewTab, showWorkTab, showWorkText). The pass fixture therefore carries a FakePassHost whose papers it fills from the printer info. I'm splitting this in two. A plain SheetInputs struct carries the values and is passed to each DrawLayoutItem and RedrawLayout call. A DrawingPassObserver has empty default hooks, so a pass can be built with only a SheetSurface, or with a surface plus an observer. The widget part of TLcPrnPrev also moves out: the pass draws into a SheetSurface, which the preview control exposes through sheet().

In the fixture, surface becomes a SheetSurface built from the fake printers. Inputs take the printer's paper names, with selectedPaperIndex 0 and printerDpiX 600 to match the fake 600-dpi printer. A PassRecorder is the observer. The default selectedPaperIndex is -1, so I must set it explicitly. Every test call site and the benchmark need the extra inputs argument. Tests should pin that guide rows still land in the screen-only layer and that the recorded notifications match what the pass does.